In the integral window, a point x or x0 typed into its field gets snapped onto the scroll bar's grid instead of keeping the typed value. Also, when the interval crosses a pole, F(x) reads "nicht definiert" but shaded area is still drawn up to the pole. A typed value should stay as typed, and no area should appear where the integral is undefined.

I am adding to the integral window test a case that crosses a pole: x0 is 1 and x is -2,0004. That value is deliberately off the bar's 0,01 steps. The test checks three things: PointX0 holds exactly -2.0004, Label2 reads "nicht definiert", and the pixel at (0.5, 1.0) is not Farben::flaeche. Right now the form's animieren draws the area whenever first <= last. It does this even when the integral text is empty, so a shaded strip can show next to "nicht definiert". The x and x0 field handlers also seem to let the bar's handler replace the typed value.

My plan is for onX0FieldLeft and onXFieldLeft to move the bar to its nearest step under a QSignalBlocker, so the typed number stays. The "digits left certain" text goes into a helper, IntegralText, and that same helper gates both the bar label and the area. This keeps the two from disagreeing. The same keep-the-typed-value rule shows up in the sequences, limits, tangent and NumberScroll tests.